The program's main form now has a toolbar Office styler in its stored layout, but the toolbar unit's classes are never registered at startup. The layout therefore cannot build that component. The program should register the toolbar classes so the form loads with its styler.

Today WinMain registers the framework, paint and menus units, then Buttons and Program, and only after that calls InitializeUnits and Application->Initialize. The form's layout is read by class name. TZemForm3 now gets a published OrvToolBarOfficeStyler1 field, bound through RegisterAppClasses. So the toolbar classes must be in the registry before the layout loads, or the form fails to build. The fix follows the existing pattern: include toolbar/OrvToolBarStylers.h and call RegisterUnit(L"Toolbar", RegisterToolbarClasses, nullptr).

I put it after Buttons and before Program. The styler probably builds on the glow button's style vocabulary, and the program's own classes come last. A separate registration helper like the menus one would be overkill for a single unit. The test environment's registration list has to mirror this, or tests that build the form will miss the class. A test should build ZemForm3 from its layout and check that OrvToolBarOfficeStyler1 is bound and not null.